Every result line in CalculateAll is computed by sending the prepared expression through the script engine and parsing the text it returns back into a number. Plain arithmetic is common, and running it through the engine each time is needless work. Such arithmetic should be answered without the engine while giving exactly the same displayed numbers, including for NaN, negative zero and decimal-count formatting.

Today both branches of CalculateAll call TextToNumber(evaluator_.EvaluateExpression(prepared)). The branch without a decimal count and the branch that takes one from 编辑框3 do the same thing: compile and run the expression in the engine, turn the result into text, then read that text back as a double. The evaluator now offers EvaluateToNumber, which is defined as that same round trip. It answers the arithmetic that the repair and translation produce natively, to the bit, and hands everything else to the engine. I don't write a fast path inside the driver. The driver only needs the number, so I switch both call sites to the new method. That keeps the driver unaware of which route produced the value.

The edge cases belong to EvaluateToNumber, and it has to match the text round trip exactly. An empty expression reads as 0. A NaN result becomes the invalid-operation NaN. Negative zero becomes 0, as «0» would read back. Tests should compare the old and new paths on literals, powers, Math calls, deep nesting and rejected syntax, in both the plain branch and the decimals branch.